Writing a channel project into an existing directory can leave it half-replaced. If writing `unstruc` fails, for example because a file-size limit is hit, the new `control` is already in place beside the old grid, and a later run reads a project that never existed. I want the three files (`control`, `unstruc`, `koordina`) replaced all together or not at all, with the old project kept whole on any failure. The tool should also be able to refuse a project the engine would reject before anything in the directory changes. A successful write should leave nothing but the three files behind.

Today `WriteChannelProject` first refuses any of the three names that is a link. It then calls `WriteText` on `dir/control`, `dir/unstruc` and `dir/koordina` in turn and stops at the first one that fails. Each file is written whole or not at all, but the set is not: a failure on the second file returns false after the first has already been overwritten. The header promises each file "whole or not at all", and that is exactly the gap. There is also no point between generating the texts and their landing in `dir` where a caller could look at the finished project and veto it.

My plan is to write into a staging directory made with `mkdtemp` inside `dir` itself, named `.channel.tmpXXXXXX`. It has to live inside `dir` and not somewhere like the system temp directory, because the final step is `rename`, and that only works within one file system. A small RAII holder removes the staging directory with `remove_all` on every exit path, so neither a refusal nor a success leaves it behind. If `mkdtemp` fails, I report it with `strerror(errno)` before writing anything. When `WriteText` fails on a staged file, the message still names `dir/<name>`, the path the user knows, not the staged one.

Between writing and moving, I call an optional `ProjectCheck`, a `std::function` taking the staged directory and `why`. I add it as a defaulted last parameter so existing callers are unaffected. The tool can pass a check that reads the project the way the engine does before a run and fails with the engine's own words. That needs the files present in a real directory, which is why the check receives the staging path.

Moving into place is the delicate part. Three renames cannot be made atomic as a group, so `MoveIntoPlace` makes them undoable instead. Before replacing each target, I keep the old file under a second name, `<name>.old`, in the staging directory. I try `link` first, so the old file stays visible in `dir` until the rename replaces it atomically. Where the file system has no hard links, I fall back to renaming the old file aside. If a later step fails, I undo the files already moved in reverse order. A target that had no old file is removed, and the others get their kept copy renamed back. The file moved aside for the current name is put back on its own. Whether an old file exists is decided with `symlink_status`, so a dangling entry counts too, though links were already refused up front. The failure message ends with "the old files are kept", and the `.old` copies disappear with the staging directory on success.

Beyond the header comment and signature, the tool has to pass its engine read-back as the check. It should probably also clean up any directories it created for a project that gets refused. I should look at whether other callers would benefit from a check.

Tests should pin down three things. First, a project the engine refuses leaves no newly made directory. Second, running under `ulimit -f 16` with a larger grid fails on `unstruc` with "cannot write '<dir>/unstruc'" while the directory still holds exactly `control`, `koordina` and `unstruc` with their old contents. Third, a following successful write replaces all three files and leaves no other entries, in particular no staging directory.